An import accepts images of up to 8192 × 8192 pixels, yet other places that read screenshot files refuse large ones: a 6000 × 6000 PNG imports but then fails to decode for the list, the preview, text recognition and JPEG conversion, and a portal capture of an 8K desktop fails too. Every path that reads a screenshot should accept what an import takes.

Today several places build their own QImageReader: decodeScreenshotImage, readUprightImage, convertJPGtoPNG, the recognizer's readUpright, the preview window (which doesn't even auto-transform) and the portal's readFile. They all keep Qt's default allocation limit of 128 MB. A 6000 × 6000 image decodes to 144 MB, so it gets refused even though the import's pixel check (maxImportPixels, 8192 × 8192) let it through. I'll move that pixel bound into the header as a shared constant. I'll also add one helper that raises the reader's allocation limit from it, and a second that reads an upright file with the raised limit. Every reader then routes through these, and the import compares against the same constant.

The limit has to allow eight bytes a pixel, since a 16-bit-per-channel PNG decodes to 64-bit pixels. Raising the limit does not drop the check entirely: a file claiming an image whose decoded size passes the raised limit is still refused before anything is decoded. A test should write a 6000 × 6000 PNG, read it back through readScreenshotImage, and expect the full size with no problem reported.